When an upload reaches the service whole but its answer is lost (cut, garbled, or the connection drops after the body), the engine does not know the service kept it. If the user saves again before the next pull, that pull brings the engine's own upload back and treats it as a change made elsewhere. It then makes a spurious conflict copy. This should not happen: an own upload coming back must not count as a conflict, and the newer local save must survive and be pushed. A genuine change made elsewhere afterwards must still be caught as a conflict.

Today `download_file` compares the local file's hash with the row's stored hash. When they differ, the local file was saved since the last sync, so it makes a conflict copy. After an upload whose answer was lost, the row still holds the previous sync's hash, so any later save looks like a clash with the remote content. That holds even when the remote content is the engine's own upload. I will keep an in-memory map, guarded like the other cells, from local path text to the hashes of uploads that were sent whole but never confirmed. `push_file` adds the sent hash when the upload fails after `sent.hash()` is available, and clears the path once the row is upserted. The pull then waits to judge that path until the content has been hashed. If the hash is one of ours, it only upserts the row to match what the service holds. It writes nothing to the file and sets nothing aside. If the hash is not ours, it takes the usual path. I also mark `synced` only when the local hash equals the stored one. Persisting this map to the database would be heavier, and memory is enough for one process's lost answers.

The context gets one more cell, placed before `push_sender` in the lock order. The test stalls and cuts the POST after sending "second", saves "third", and pulls. The file must keep "third" with no conflict, and a later push must land it. After that, a remote edit must again overwrite the file and produce exactly one conflict.